The test helpers that compare reader behaviour set up the pull reader and the UTF-8 view reader from the same parser options, but each helper repeats the same thirteen setter calls, casts included. When a new reader option is added, or one is renamed, both copies have to be edited by hand. If one is missed, the two readers quietly run with different settings, and the comparison tests then report misleading differences, or hide real ones. I want the options applied in one place, so both readers are always configured identically. Behaviour must not change.

Today PullEvents creates an Olvex::PullReader and ViewEvents creates an Olvex::UTF8Reader. Each then calls the same sequence of setters to copy the fields of Options onto it. The sequence covers whitespace skipping, multiple document elements, well-formedness, and the three size limits cast to unsigned long. It also covers the document type declaration, line-end and attribute-value normalization, namespaces, declared encoding, the decoder factory and the entity resolver. After that, each helper goes its own way: the pull helper builds a ChunkedSource, and the view helper builds a ViewRecorder and registers it as the view event handler.

The problem is purely the duplication. The two blocks are identical today, but nothing keeps them that way. These helpers exist to say what the other reader kind would produce for the same input and options. A setting that reaches one reader and not the other would undermine every comparison built on them.

I plan to pull the shared block into one small inline function in the same helper area. It takes the reader by reference as Olvex::ReaderOptions and takes the Options. Both call sites then dereference their smart pointer and pass the reader in. This depends on both PullReader and UTF8Reader exposing these setters through a common ReaderOptions base. The identical call lists suggest that, but I still need to check the interface declarations to confirm both types derive from it. The code also suggests another route: a template over the reader type. That would compile even without a shared base, but it hides the requirement and produces a copy per instantiation. Taking the shared interface by reference states the intent directly, so I prefer it if the base exists. A macro, or a method on Options, would tie the options struct to the reader library or obscure the calls, so I'm leaving those aside.

For edge cases, the order of the setter calls should stay exactly as it is, in case any setter depends on another one already being set. I'll also keep the static_cast<unsigned long> on the three size fields, so the conversion from std::size_t behaves as before. The helper-specific steps stay where they are in each caller. In the view helper, the reader is still configured before the recorder is created and before SetViewEventHandler is called. In the pull helper, it is still configured before the source is built.

Nothing outside this file should need to change, because the new function is local to the test helpers. I'll mark it inline so it stays consistent with the surrounding header-style helpers like PullEvents and does not cause duplicate definitions if the file is included in several places. The comment above it should say it applies the parser's options to a reader of either kind.

For testing, the existing comparison tests should pass unchanged, since the same calls happen in the same order. A targeted check would be worth having as well: run input through both helpers with non-default options whose effect is visible in the events, such as skipIgnorableWhitespace or normalizeLineEnds. Then assert that both helpers reflect the setting. That pins down that the shared function really reaches both reader kinds.